When the tray icon is added, the caller cannot tell whether the shell actually shows it. At startup the taskbar may not be up yet, so the shell can refuse the icon, and nothing reports that. `Add` should say whether the icon is visible. A refused icon should stay installed and come back when the taskbar announces itself. The shell-call hook can also only be chosen at construction; it should be replaceable afterwards. Finally, reading entries out of icon-file bytes is private to the tray code, and other parts of the program need it too, so it should be shared.

Today `IconFromIcoBytes` and `IconEntryOfSize` parse the icon directory themselves. They use local `ReadWord`/`ReadDword` helpers and size constants for the 6-byte header and the 16-byte entries. `IconFromIcoBytes` computes the entry position in 64-bit arithmetic and reports the raw width and height bytes. It reads the size and offset, clamps the length to the bytes available, and rejects anything shorter than a `BITMAPCOREHEADER`. `IconEntryOfSize` walks the stored count, stops at the first entry past the end, maps a stored 0 to 256, and falls back to entry 0. None of this is tray-specific. I want it in one place that other icon readers can use, so I'm moving it to a shared icon-directory module with an entry lookup that returns the width, the height and the image bytes, or nothing.

`IconFromIcoBytes` then shrinks to three steps. It asks for the entry, reports width and height, and copies the image span into an aligned vector for `CreateIconFromResourceEx`. Width and height are still written before the image is checked, as they are now. I still need to check what the shared lookup returns for a stored 0 width: the old code reported the raw byte here. I also need to confirm it still rejects images shorter than the smallest bitmap header and offsets at or past the end, because the tray code will then only test for an empty span. `IconEntryOfSize` leaves the tray header. `NotificationAreaIcon` and the existing test call the shared version instead.

The bigger change is `Add`. It currently returns void and throws away the result of `Notify(NIM_ADD)`. I'll make it return bool, marked `[[nodiscard]]`, and keep a member `m_shown` that records whether the shell took the icon the last time it was asked. The early failures return false: no owner icon, a failed `CopyIcon`, or a failed subclass. The final add stores and returns the notify result. When the icon is already installed, `Add` only updates the picture and tip and returns the current `m_shown`. The taskbar-created handler re-adds the icon and also updates `m_shown`, and `Remove` clears it.

I deliberately don't uninstall an icon the shell refused. A refusal at startup usually just means the taskbar isn't running yet. Keeping the subclass means the taskbar-created message brings the icon back without any help from the caller, which is simpler than having the caller retry on a timer. `Remove` is the only way to take it away for good.

`SetNotifyFunction` lets a caller swap the shell hook after construction. An empty function falls back to `ShellNotify`, the same default the constructor probably applies. Every caller of `Add` now has to use the result, so call sites elsewhere need a look.

The tests need a fake shell that can refuse adds. I'll use a flag so the notify lambda returns false only for `NIM_ADD` while the "shell is down". The tests should pin down several things. `Add` returns false with no icon and no owner icon, and true on a normal add or an update. With the shell down, it returns false but the icon stays `Installed()`. After the taskbar-created message, with the shell back up, a further `Add` on the installed icon reports true. The existing directory tests should keep passing against the shared entry-size lookup, including the entry that lies past the bytes.